Two copies of the UTF-8 encoder have drifted apart. The companion's wide command-line conversion has its own encoder, and the reference service's JSON reader has another one that cannot write code points above U+FFFF. Both parts should share a single encoder that handles the full range up to U+10FFFF, so they produce identical bytes.

In this file, AppendUtf8 is a local helper in the anonymous namespace that takes a char32_t. It emits one byte below 0x80, and otherwise a lead byte from a small table plus one to three continuation bytes, which covers everything up to U+10FFFF. The service's JSON code has its own AppendUtf8, and that one stops at three bytes, so a supplementary code point comes out wrong there. The shared utf8_sequence.h header already does decoding and is header-only so the addon build can use it. That makes it the natural home for an inline encoder. I'll move this file's version there, because it is the complete one, and change its parameter to std::uint32_t to match NextUtf8CodePoint.

Here I only delete the local helper and include "companion/utf8_sequence.h". The call sites keep the same name and still pass code points that convert implicitly. The header comment should say that surrogate halves are written as three bytes, since the service keeps them that way. Tests should cover code points at U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, plus a lone surrogate half.